The 2D view window gives no direct way to export its images, either with a custom export or with export templates. Callers have to reach the owning view type and pass the window themselves. The window should be able to start both kinds of export on itself and report a status for template exports.

The window holds its view type through the weak pointer m_view_type, and the view type already has export_custom and export_with_templates, which take the window as a shared pointer. The window only has a weak self-reference through weak_from_this(), which is probably typed as a base class, so I have to dynamic_pointer_cast it to view_type_2D_wnd. I'd rather forward to the view type than copy its export logic into the window, so there stays one place that does the exporting. I pass nullptr as the second argument; what that argument does in the view type still needs a look.

Either lock can fail. The view type may already be gone, or the window may not be owned by a shared_ptr yet. For the custom export I then do nothing. For the template export I return 1, and I have to check whether callers read 1 as success. A test should cover both expired cases and check that the template export returns the view type's result unchanged.